Importing a very large DXF drawing, on the order of a million elements, is slow. Much of the time goes into allocating each element record on its own. During a bulk import, records should be allocated cheaply in bulk. They must still behave like ordinary records: removable one by one in any order and released when the drawing closes. Elements drawn later should be allocated as before.

Today NewCleared calls calloc once for every record, so a DXF import that creates hundreds of thousands of lines pays for that many allocator calls. A block allocator already exists. It places records inside size-aligned blocks, finds a record's block from its address alone, and frees the block when its last record goes. That means disposal can stay as it is. What is missing is a way to route record creation through it during an import. I'll add a process-wide pointer, gBulkRecords, that NewCleared consults, and it will memset the record itself even though block memory comes from fresh anonymous mappings, which are already zeroed. A scoped RAII object installs the allocator and removes it again.

I'm not passing an allocator down through every New*Record call, because the scope keeps all call sites unchanged. Nesting is handled by having an inner scope do nothing when one is already active. A nothrow new that fails leaves the pointer null, so allocation falls back to calloc. ImportDXF wraps only ReadDXFFile. A test should confirm three things. After a large import, more than one block is in use. Lines appended afterwards add no blocks. Removing every other element and then disposing the document returns the block count to where it started.